The comment explaining why the overlay stops taking input after it closes sits above the key handler, where it looks like it describes only Escape handling. It should sit where the closed state is actually set, so readers see why later input is ignored.

Right now fScreen::Unload sets unloaded_ and calls done with Accepted for a hand-over or Rejected otherwise. The Form_KeyDown handler and, probably, the mouse handlers return early when unloaded_ is set. The note saying a second button let go after the hand-over must not hand over again is placed above Form_KeyDown. That is misleading, because the key handler only deals with Escape and never hands over. The rule really belongs to the point where the flag is raised, and it matters to every handler that checks it.

I am moving the comment into Unload, just before unloaded_ = true, and rewording it to say that from this point the handlers ignore input. This is a comment-only change, so behaviour does not change. Form_KeyDown keeps its early return and its Escape-to-Cancelled path, and there is nothing new to test. Existing tests for a double button release are worth a glance, but they need no edits.